The createOrUpdateForms benchmark files every round's forms into one shared folder. Later rounds therefore file into a folder already holding all earlier forms, so per-round cost grows with the round number. Each round should start from an empty folder, so timings stay comparable across rounds.

Today BM_CreateOrUpdateForms creates one folder with newFolder() before calling perItem. Every round's lambda then files its n forms into that same folder. By round k, the folder already holds k·n forms from earlier rounds. So a round measures filing into a growing folder, not filing n forms into a folder of fixed size. The per-item figure then depends on how many iterations the framework picks, and that is exactly what us_per_item should not reflect.

The simplest fix is to create the folder inside the round lambda, so each round gets a fresh, empty one. I need to confirm that perItem runs the maker outside the timed section. I expect it does, since the lambda builds the XML request that the timing then measures. If so, the newFolder() call adds no time to the measurement. The round index stays in the clientIds, so ids remain unique across rounds. Folders will now pile up on the site, one per round, but nothing reads them.

The read-ticket benchmark has a similar accumulation problem and gets a per-round fresh site. A check worth having: us_per_item should stay flat as the iteration count grows.